The report tool's CSV output puts text fields into cells unchanged. A spreadsheet treats a cell that starts with =, +, - or @ as a formula, so a program path or name from the log can turn into one. Messages on the terminal also print file names, options and log text raw, so stray control bytes or broken UTF-8 can disrupt the terminal. Both outputs should show such text only as plain text.

Today CsvQuoted wraps a field in double quotes and doubles any quote inside it, and that is all. A quoted cell whose text starts with =, +, - or @ is still read as a formula by spreadsheets. I'll rename it CsvField, since it now does more than quote, and put an apostrophe in front of the text when its first character is one of those four. Every caller and the header need the new name. I still need to check which columns go through this function: a numeric column that starts with '-' would gain the apostrophe. The real-log CSV fixtures may need regenerating.

For the terminal I'll add TerminalText. It walks the input with Utf8SequenceLength, which the encoding code makes public for this purpose instead of keeping its own copy of the decoding. Well-formed text passes through unchanged. C0 controls, DEL, the C1 range (encoded as C2 80 to 9F) and every ill-formed byte are written as \xNN, one escape per byte. Tests should cover an ESC byte, a C1 pair, a truncated sequence, ordinary multibyte text, and fields starting with each of the four formula characters.